The picture control test is meant to prove that setting a picture repaints the control before the call returns. Today it watches for paint events from outside the widget, which is indirect. It shows that an event was delivered, not that the control's own painting ran. It also relies on no stray paint landing between show and the check. The test should measure the control's own painting and compare against what had already happened. Separately, the picture loader test builds two solid-colour images with the same copy-pasted steps, which makes it harder to read.

The paint test currently installs a separate QObject as an event filter on the PictureBox after the window is exposed. The filter increments a counter for every QEvent::Paint it sees. The test then expects exactly one paint after setPictureAndRefresh. That checks what the event system delivered, not whether PictureBox::paintEvent actually ran. The claim under test is "the control painted itself inside the call", so counting at the event-filter level is one step removed from it. The check also assumes the counter starts at zero at a meaningful moment. Any paint that reaches the widget after the filter goes in would be counted as if the refresh had caused it.

I would rather count inside the widget. A small test-local subclass inherits PictureBox's constructors, overrides paintEvent to bump a counter and then defers to the base class, so the real drawing is unchanged. This needs paintEvent to be overridable in PictureBox and the (parent, border) constructor to be inheritable; both still need a look, but the base is probably a plain QWidget-style control. Instead of assuming the count is zero, I take a snapshot after qWaitForWindowExposed and expect exactly one more paint after the call. The show-and-expose paints then cannot skew the result, and one extra paint without a running event loop still proves the repaint happens synchronously. The later grab() paints again, but only after the check, so it does not affect the count. The pixel checks on the grabbed shot stay as they are.

In the loader test, the black and blue 3×3 RGB32 images are built by repeating the same steps. A local lambda that returns a filled image of a given colour removes that duplication. The files written, their locations and the working-directory switching all stay the same.

What the tests pin down does not change. The paint test still requires exactly one paint between calling setPictureAndRefresh and checking, with nothing processing events in between. The loader test still requires that the program directory is read fresh on each call, whatever the current directory is.